A client statement that meets another session's uncommitted row changes comes back as a plain authorization failure, not the lock-wait result it should get. The wanted behaviour is that it ends like any lock wait: a timeout 1222, a cancel, or a plain refusal saying why.

Today SqliteStatementError maps SQLITE_INTERRUPT to a cancel and busy codes to LockWaitError. Everything else falls through to the FK and other message checks. A row lock watch is being installed as the connection's authorizer (StandinRowLocks.h). When that authorizer gives up a wait, SQLite reports SQLITE_AUTH. That code matches nothing, so the client sees a generic error instead of 1222 or the refusal text. The busy handler can now also refuse a wait, recording End::Refused with a reason.

I'll mask the extended code with 0xff to test for SQLITE_AUTH. I route it to LockWaitError only when LockWaitEnded() is true, so a genuine authorizer denial that has nothing to do with a wait keeps its normal path. The same check has to go into prepareOwn's prepare and step paths, because the authorizer fires at prepare time. A test should pin down three things: a read blocked by another session's row change gets 1222 after LOCK_TIMEOUT, a refusal carries its reason, and an AUTH error with no wait ended is not turned into a lock error.